Every frame, the launcher compares each setting's current text with its saved text: once per row for the "changed" dot, once for the count of changed rows, and again when edits are gathered for saving. A key binding row can hold a very long list of names, and comparing those whole texts on every frame is wasted work that grows with the value. I want the launcher to know whether a value differs from what was saved without comparing the full texts again each frame. The dots, the change count, resets and saving must behave exactly as they do today.

Right now SettingValue is a plain pair of strings, current and saved, and any code may assign either one. Every caller that wants to know whether a row is edited calls ValuesEqual(value.current, value.saved). On the bindings page that happens in DrawPanelRow for each key binding row, and the same check appears in DrawRow, ChangedRowCount and GroupEditsByFile. With a mapping of 800,000 names, as in BM_BindingsFrameBigMapping, that is a full text comparison per row per frame, even when nothing has been typed.

The answer only changes when one of the two texts is written, so the comparison belongs at write time. I will make the fields private behind current() and saved(), route every write through SetCurrent and SetSaved, and have changed() report a result worked out when one of them was last set. Another option is to keep the public fields and memoise ValuesEqual at each caller. I am not taking it, because any direct assignment anywhere would leave the memo stale without warning. With private fields, the compiler finds every writer for me. Benchmarks that filled both fields at once will build the value with a two-argument constructor instead.

In this file, ResetBindings and the remove-a-name path in DrawPanelRow switch to SetCurrent. The dot uses changed(). The readers feeding ShownBindingNames, SplitBindingValue, the key text and SplitRowBindings use current(). Once nothing here calls ValuesEqual, the value_text.h include can go. Outside this file, ResetRowsToDefaults, the control drawing and WriteChangedSettings change the same way. WriteChangedSettings reads changed() before SetSaved, so it still knows whether the row was edited. The offered-choices cache is now given the whole value rather than its text; that call site probably needs a closer look to confirm it still keys on the right thing.

changed() must mean exactly !ValuesEqual(current, saved), whatever ValuesEqual normalises, and not plain string inequality. Setting current back to the saved text has to clear the flag. A default-constructed scratch value has to report unchanged. After SetSaved, the flag has to be recomputed against the current text. Tests should cover these cases, along with texts that ValuesEqual treats as equal but that are not identical.